The test helper that writes a commitment row into DESPES cannot set the original value column, VAORIGINAL. That means tests cannot seed commitments carried over from earlier years together with their original values. Those are the rows that the new extra-budgetary and carried-over-commitment demo data and exports depend on. Tests need to be able to give a commitment its original value, and to leave it unset when it does not matter.

Today EmpenhoTest::empenho inserts one DESPES row. The column list runs from PKEMP through FRC, and its values come from the Empenho struct fields plus category pieces cut from the classification string `c`. There is no VAORIGINAL column, so any test for carried-over commitments has to accept whatever default the database gives that column. It cannot fix a value and check that it comes back out. The demo now covers commitments from 2016 and 2017 with their original values, cancellations and payments. The test side needs the same thing.

The least invasive fix follows the existing pattern. I add a `vaoriginal` Cell to Empenho with a nullptr default, as frg and frc have. Then I append the VAORIGINAL name and `e.vaoriginal` at the end of both lists so names and values stay aligned. Existing callers that never set it probably keep inserting NULL, which they likely already got implicitly, so their behaviour should not change. I pass it as a raw Cell rather than through money() like vadem, because the null default has to reach the row as-is. Tests should check that a set original value comes through in exports reading VAORIGINAL, and that leaving it unset still works.